The motor-policy cancellation window "MotorDel" still exposes its buttons under meaningless names (BitBtn1, BitBtn2, BitBtn3), with slots to match. Which buttons are enabled is set by hand in several places and can easily drift apart. The window should present clearly named buttons for cancelling the policy, finding one, and closing. Its enabled/disabled pattern should follow from whether a found policy is on show. Visible behaviour, captions, object names and Escape handling must stay exactly as they are. The tests that drive this window need to keep working against the clearer names.

Today TMotorDel builds its three buttons with a local lambda and stores them as public BitBtn1, BitBtn2 and BitBtn3, wired to BitBtn1Click, BitBtn2Click and BitBtn3Click. The constructor disables BitBtn1. Then BitBtn2Click, after a successful search, enables all three one by one, and BitBtn1Click, after cancelling, disables BitBtn1 and enables the other two. keyPressEvent lets Escape click BitBtn1 only while it is enabled. So the window really has two conditions, nothing cancellable and a found policy shown, but that fact is spread across three hand-written enable sequences.

I'm giving the window an explicit Idle/Shown state with a small table saying which button each state enables, and a setState that applies it. The constructor ends in Idle, a successful find moves to Shown, and a completed cancellation goes back to Idle. I could have just renamed the members and kept the setEnabled calls, but then the pattern would still be copied out wherever it changes. TMotorEdit has the same lambda and button-row loop, so both windows should use the shared commandButton and addButtonRow helpers. The close button can connect straight to QWidget::close, which drops the need for a BitBtn3Click slot.

The object names stay "BitBtn1", "BitBtn2" and "BitBtn3", and the captions are unchanged, in case anything looks buttons up by name. The comments on the new members should keep the old names next to the new ones. Escape keeps its rule: it clicks the cancel button only while it is enabled, so it still does nothing before a search. A search that is abandoned returns early without calling setState, so the window stays as it was. After cancelling, the full edition detaches the form and clears it, and the basic edition keeps the cancelled policy shown. In both, the state returns to Idle.

The tests have to move to the new member names: cancelPolicyButton is disabled on opening, enabled after finding 50000002, and disabled again after the cancel. Escape after a search still asks the cancellation question and leaves the button enabled. In the basic edition, findButton stays enabled after a cancellation. Anything else in the project that refers to BitBtn1–3 on this window still needs a look.